The HTML scanner now reports a page's canonical link, but the fuzz target never checks it. Any bytes fed in should still produce a canonical link that is taken from the document itself, so that a slicing or trimming mistake shows up under fuzzing.

The fuzz target already checks several scanner outputs. It requires the link targets together to fit within the document's size. It also checks the display text, the title, the word fields and the language. The canonical link has no check yet. The scanner takes it from the first `<link>` tag outside comments whose rel lists "canonical" and that has an href. It keeps the href value with its HTML blanks trimmed and does not decode entities: "&amp;" stays as written. So a correct canonical link is always a contiguous run of the document's bytes. That makes `document.find(canonicalLink)` an exact test, stronger than the size bound used for link targets. When there is no canonical link the result is empty, and find of an empty string returns 0, so that case passes without a special branch.

I am not adding the same check for the robots directives. Their content is entity-decoded ("no&#105;ndex" becomes "noindex") and joined with single blanks, so they are not substrings of the document. Whether `attributeValue` always returns a slice of the tag text, quoted or bare, still needs a look, since the check depends on it. The header comment should also say that the canonical link comes from the document.